The fuzzer's per-input bound on memories and XALLOC is set at 32 MiB. An input that loops over services touching whole memories, such as FLASH-E or FWRITE, can run past the fuzzer's time-out. The bound needs lowering so such loops finish in time, while still covering every image in the corpus, including the Forth system.

kMemoryBound is currently 32ull << 20. Its comment justifies the size only by the corpus and the fuzzer's malloc limit. It says nothing about time. Some services do work proportional to a whole memory, for example FLASH-E erasing one or FWRITE writing one out. A program that calls them in a loop multiplies that work, so a large bound turns into time-outs rather than findings. The file services used to scan for a name's NUL across the rest of the memory. They now stop at PATH_MAX, so name lookups no longer grow with memory size. That leaves whole-memory services as the cost that still grows with memory size, and the fix belongs at the bound itself.

I am choosing 8ull << 20. The Forth system needs 3 MiB, so this keeps headroom for the corpus and stays well under the malloc limit. I will rewrite the comment to give all three reasons. Wherever kMemoryBound is checked against an input's memory or XALLOC size probably needs no change, but I should check it. Seed inputs that ask for more than 8 MiB would now be rejected, so the corpus should be looked over.